The test helpers include two random-source fakes that do nearly the same job. ScriptedRandom serves preset values and then falls back to a real generator. CountingRandom only counts calls to a real generator. The overlap should go, so one helper can cover both uses. That keeps the test support smaller and easier to keep consistent.

ScriptedRandom already wraps a UniformRandom, rest_, and counts reseeds, so with an empty script it does everything CountingRandom does. The one gap is the seed. ScriptedRandom builds rest_ with its default, while CountingRandom passes a caller-chosen uint64_t state to its inner UniformRandom. I'll give ScriptedRandom's constructor a second parameter, a std::uint64_t seed that defaults to 1, and use it to build rest_. Then I can delete CountingRandom. The default keeps every existing ScriptedRandom caller compiling. I should check that UniformRandom's own default seed is 1 as well; if it is, those callers' fallback draws don't change.

Every CountingRandom user needs a look. The Mosaic test constructs one per seed, and it becomes ScriptedRandom({}, seed). Any test that read the nexts counter needs the equivalent counter on ScriptedRandom, so I have to confirm that it counts next() calls and not only reseeds. With an empty script, next() must go straight to rest_, and a test should pin that down.